Where the lens picture comes from is decided per session, but the route decision cannot tell whether KWin offers both its window list and its screen cast. XWayland sessions on GNOME get no live picture at all. The routing needs the full offer so that each session, GNOME and KWin alike, gets the right live source and this can be tested.

Today KWinLiveSource tests for the two protocols, WindowList and ScreenCast, twice and inline. refusedBy asks that any global starting with "org_kde_kwin_" be present and that the pair not both be offered. open returns nullptr unless both are present. The platform code now wants that same "both offered" answer so it can fill offer.kwinWindowCast next to offer.kwinRefused. That replaces the string-returning liveLensRoute. So I pull the check out into a static offeredBy(globals) declared in the header. Both refusedBy and open then call it, and the three places cannot drift apart. Copying the contains-pair into OverlayPlatform would have been the other option, but the protocol names would then live in two files.

The behaviour of refusedBy and open stays exactly as it is. Only the expression moves. The route test table gains a "live" column, and it should pin the kwin rows: both protocols present, KWin refused, and non-KWin globals.